When a multi-statement SQL text contains a COMMIT that the server completes as ROLLBACK, the driver does not report 25S03 alongside other failures, or the report loses what else must be said. The application has to learn that the commit failed, together with any other note about the same text, in one error record.

Today PgCommitRolledBack posts a fixed message, "The transaction was rolled back: a statement in it had failed", with kErrTxnRolledBack, and takes no other text. The statement paths that handle a failed text, such as TextFailed posting its own "rows could not be kept" note and the code reporting what ran after the COMMIT, need to add their words to that 25S03 record. Posting them as a second kErrGeneral record would split one fact across two diagnostics and bury the rolled-back commit behind another error.

So I give the declaration a third parameter, const std::string &more, defaulting to "" so existing callers such as PgTransact keep their current behaviour. The text is built as the base message plus `more`, which means callers supply their own separator, for example ". " or "; ". The header now needs <string>. Tests should check the plain message when `more` is empty, the joined message when a note is passed, and that false is returned with nothing posted when kPgRolledBack is clear.